The package's file writers do not all treat the file name the same way. A name beginning with ` should mean a file in the notebook's directory, and every writer (PNG, POV-Ray, VRML, 3DMF, DXF, OFF, PostScript) should resolve it identically before handing it to the viewer. Showing a list of MeshGraphics3D should also honour the options the user passes to QxShow3D. All meshes in the list should share one plot range, and only the first should be allowed to start a new scene. Tests should lock both behaviours in.

The package text is reached through `groups()`, `joined` and `groupStartingWith`. Writers end up as calls to `Global`qx…` viewer functions. The directory convention only works if every writer's first argument is built the same way, and one writer going its own way is easy to miss. So the package side should make each writer pass `writerFileName[file]`. The `QxShow3D` rule for `l:{__MeshGraphics3D}` should take `opts___?OptionQ`, compute `r=PlotRange[l]` once, and rebuild each mesh with any old PlotRange dropped and `PlotRange->r` prepended. The first mesh is shown with `opts`, and the rest with `QxNewScene->False` ahead of `opts`.

For the writer test I scan each joined group for every occurrence of "Global`qx", not just the first. I take the name from after the seven-character prefix up to the next '[', and keep only names containing "Write". I then require the text at that bracket to be exactly "[writerFileName[file]". Checking each call site is better than matching whole definitions, because it catches any writer however its body is shaped. I also compare the collected names to the exact set of seven writers. A writer that is renamed or dropped then fails the test, and a new one that is added fails it until the list is updated, so none slips past.

For the mesh rule I pin the whole right-hand side as a string. The ordering matters and is easy to break: the range is computed before mapping, `QxNewScene->False` comes before the user's options, and only the first mesh gets them alone. A looser check would let those drift.